The class that runs an adapter's data path while the bus is on is named as if it only transmitted. Its own header comment says it owns the receive queue and the "tavro-rx" worker, the result reader and the pending confirmed transmissions. The handle calls its `session` "present only while the bus is on". The name "TxSession" misleads anyone who reads the handle, receive or reconfiguration code. The class should have a name that matches what it covers, the whole running bus session, used the same way across the handle code, the session header and the tests.

The handle's `DeviceState` keeps a `std::shared_ptr<TxSession>`, and it is used for far more than transmission. `check_running` returns it. `receive` pulls frames through it. `add_session_counters` reads its rx and tx counters, overruns and bus-off counts. `transmit_error` asks it whether it was disconnected. The class itself owns the TavroChannel with the receive queue as well as the confirmed-transmission machinery. So "Tx" describes only part of it, and the start/stop file already has to explain it as "the transmission session" while the code plainly handles reception too.

I mean to rename the type to BusSession and its header to session/bus_session.hpp. This is a plain rename with no change in behaviour. I could split the class into rx and tx parts, but that would reshape ownership of the channel and the shutdown fences for no functional gain, so I won't. In this header only the forward declaration, the `session` member and the `check_running`, `transmit_error` and `add_session_counters` signatures change. The lock rules and the comments about state_lock stay as they are. Names such as `TxPathMode`, `TxTicketHandle` and `submit_confirmed` really are about transmission, so they keep their names.

Every include of the old header has to move, along with every spelling of the class name. That covers the handle implementation, the receive path, `destroy`, `attach_session`, and the session and results tests with their helpers. The doc comments in the session header and in the tests should use the new name too. No new test is needed. The existing session and results tests compiling and passing against BusSession::attach is enough, and a repo-wide search for leftover "TxSession" or "tx_session.hpp" still needs doing.